Scanning a book file to pick its text encoding stops as soon as the encoding looks decided. Later bytes then never count: damage far into the file goes unseen, and so do findings that depend on the whole text. The full load should weigh the whole file. Only the callers that need just the encoding, the head preview and the character count, should still stop early.

Today `scan` reads 64 KiB chunks and feeds the detector until `detector.decided()` or end of file. Every caller shares that early stop. In the damage test, a file of lines with 800 `\xFF` bytes, repeated twice, reports 1001 damaged bytes rather than the 1600 the whole file holds. The detector's rules now lean on the full text, for example a trailing `\xFF` after an otherwise valid "—«»" turning it to Windows-1251. So a scan for loading has to run to the end. I'll make that the default and add an `encodingOnly` parameter, false by default. With it set, the loop still stops once `detector.settled()` says more bytes could not change the encoding.

`readHead` and `bookCharacters` only want the encoding, so they pass true. I need to check that stopping early in `bookCharacters` still gives the right `characters()` for UTF-8. The detector's counting may cover only what it has seen. The default callers elsewhere probably rely on the default and should get whole-file results. Tests should pin the full damage count, 1600, and the encoding flips caused by late bytes.